When I zoom into a coverage volume in the selective display so the near clipping plane slices through the grid, the cut shows an empty shell instead of the voxels inside. Only the outer faces are drawn unless see-through is on. The inside should show whenever the view cuts the volume open.

Today DrawMainScene picks the faces with ShownVoxelFaces(m_bSeeThrough), so the choice is Every only in see-through mode and Outer otherwise. The selective display's Outer lists leave out the deep faces. That is fine while the eye is outside and the whole grid lies beyond the near plane. Once the near plane clips into the grid, the missing inner faces leave holes. I'll make the choice depend on the view. I read the model-view matrix and work out the eye-space z of the grid's eight bounding corners, built from the centres of the first and last voxel plus the half edge. If any corner is not beyond -nearDistance, I draw Every. The check is on the bounding box, not on each voxel, because that stays cheap and errs only toward drawing more faces. Non-selective displays and volumes without results keep the old mapping. To share the near-plane value with gluPerspective and glOrtho, I'll make it a constant.

Because Compile is already called whenever a face set isn't compiled yet, a cut view compiles the Every lists on demand. The pixel-comparison test has to change with it: the frame may have drawn either the Outer or the Every lists, so it should recompile every base that is compiled the classic way. It should also check that Selective/Every gets compiled exactly when the view is see-through or cut open. I'll add cases zoomed inside and cut open, in perspective and orthographic, plus a map display.